Several source files, including this benchmark program, do not match the project's formatter settings. Lines run past the column limit, includes are out of order, and switch cases and initializer lists are laid out by hand. Bring the code in line with the formatter so a format check comes out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This benchmark main times a few things. It times the ComposeButton redraw and a 337x25 face gradient through FillGradient, runs a gauge paint, and runs FlashTick over 1000 controls registered with RegisterFlashControl. Two of its statements are single lines that go past the column limit the formatter enforces. One is the lambda handed to MedianMicros for the face gradient. The other is the one-line for loop that registers the controls. Other files have the same problem: long calls, includes out of order, switch cases squashed onto one line, aligned initializer tables. So this is a formatting pass over the whole project, not a fix to any logic.

Here I only re-wrap. The lambda body moves onto its own line, and the loop body goes on an indented second line. I keep the loop without braces rather than adding them, so the output is what the formatter itself would write and a rerun changes nothing. The arguments, the 201 and 1001 iteration counts, the printf texts and the goal figures all stay the same. Nothing needs a new test. The check is that the file still builds, that its output is unchanged, and that running the formatter again leaves the code as it is.